The help-folder startup test spreads its checks across many separate expectations, which makes it longer than it needs to be. The empty help path is also only checked right after opening, before the help button is clicked. Each step's outcome should be checked once, in a single grouped expectation. The empty-path check should hold after the button runs, so the test shows the click did not quietly find a help file.

Right now HelpFolderUnderTheBaseDirectory opens "simpled" and checks that gsHelpFile is empty before it disables mnuHContents and clicks its toolbar button. Only after the click does it check the "No help file was found." text and that nothing was shown. The second half makes two separate EXPECT_EQs on the first shown topic and the second shown command. I want the no-folder case in one expectation taken after the click. That way the empty gsHelpFile, the message and the empty shown list all describe the same moment, and the check also covers the button's command. Likewise, the topic "/plm/onlinemanual/to_use_the_palimor.htm" and the DisplayIndex command should go in one EXPECT_TRUE. This matches the grouped-expectation style I am also using in the save and error-question tests.

Grouping has a cost: a combined EXPECT_TRUE no longer prints the actual values when it fails. I accept that, because each half of the condition is a narrow equality or emptiness test that is easy to recheck by hand. The ASSERT_EQ on help->shown().size() being 2 must stay a separate fatal assertion before the combined check. Without it, indexing [0] and [1] would be out of bounds whenever fewer topics were shown. The restart between the two halves and the folder setup stay untouched.